The one-copy guard can keep the game from starting. If the lock cannot be made, for example because something left a folder where the lock file goes, or if a first copy is running but frozen, the player gets no clear answer. In the frozen case the game prints a line to the terminal and quits, with no window at all. The game should still start and play when the guard cannot be set up, and tell the player it is running unguarded. When another copy holds the lock but does not respond, the player should see that in a window, not just on stderr.

Today main switches on instance.claim(). Handed returns 0. Unanswered prints "another copy holds … but does not answer" to stderr and returns 1 before any window exists. First and Unguarded fall through to the normal start. A desktop player never sees that stderr line, so a hung first copy looks like a game that silently refuses to open. Unguarded starts without a word, so the player cannot know that two copies may now write the same records.

I want both outcomes to reach the player through the game's own message box. That means building the Session before acting on the claim. For Unanswered, the game shows the window, posts a notice and still returns 1 without loading or saving records, because the other copy owns them. I keep the stderr line for terminals. For Unguarded, the game starts normally and then posts the notice. The notice text belongs in one helper next to SingleInstance, named oneCopyNotice, so that main and any later caller say the same thing. I am not making Unanswered fall through to play: two live copies writing the same records is exactly what the lock exists to stop.

The tests need to pin down each part. First, a lock path that is a directory must give Claim::Unguarded rather than an error or First. I still need to look at how claim() treats a failed open, since this is probably where it matters. Second, a first copy that is alive but not running its event loop must give Unanswered, not Handed. The existing --hold-instance helper provides that first copy. SIGSTOP freezes it after it signals readiness, and I send SIGCONT before killing it so the cleanup stays clean. I record the claim before resuming the helper, and the test file needs csignal for the signals.

Third, an end-to-end test starts the real game with XDG_RUNTIME_DIR pointing at a directory that holds a folder named vorel.lock. That runtime directory is owner-only, which a runtime dir is probably expected to be. The test runs on the offscreen platform. Since the unguarded notice waits for an answer, a game that is still running after ten seconds is the sign that it plays. Its stderr must not contain "does not answer", which rules out the game mistaking the folder for a silent first copy.